Each benchmark file declares its own copy of the started-app fixture. It repeats the same environment and harness members, the launch-to-home step, the window-frame setup, and identical frame, push and popToHome helpers. These copies can drift apart as they are edited. The benchmarks should share one definition of starting the app and navigating it, so that every benchmark measures the same setup.

Today the bus-map benchmark's App struct owns an AppEnvironment, an AppHarness bound to it, and a unique_ptr to a bench::WindowFrame. Its constructor registers the shape and live-bus server replies and then calls launchToHome before building the frame from harness.window(). frame, push and popToHome are written out in full: push animates and advances by kTransitionSeconds, and popToHome pops without animation and settles. The heap benchmark carries a word-for-word copy of the members, the launch and frame setup, and the helpers. I am moving the members and helpers into a shared bench::StartedApp base, which is what WindowFrame.h already probably is for drawing. Each App then keeps only its own server stubs and its extras, such as lineMapPage here or the heap counter there.

Order matters. The replies must be registered before the app launches, so the base cannot launch in its own constructor. Instead it exposes launch(), and the derived constructor calls it after setting up the stubs. I still need to check that StartedApp.h includes what lineMapPage uses. A benchmark run should confirm that frames and navigation behave as before.